The Polish long month names in DefaultFormatSettings are laid out in uneven columns: the last row holds longer names than the rows above, so the alignment no longer reads as a table. Re-align the array for readability without changing any of the names or their order.

In DefaultFormatSettings, the longMonths array is split over three rows of four. The padding of the first two rows was chosen as if "styczeń" and "czerwiec" set the widths of the first two columns. The third row ("wrzesień", "październik", "listopad", "grudzień") is wider, so the columns no longer line up. This looks like the output of a formatter that width-aligns array initializers, probably clang-format. The multibyte UTF-8 letters such as "ń" and "ź" may have thrown its column measurement off. The fix is whitespace only: I pad each column to the widest entry across all three rows, so "październik" sets the second column's width.

The strings and their order stay exactly as they are, and so does the shortMonths line, so the values handed on through Fill into TFormatSettings are unchanged. No behaviour changes, and no test is needed beyond making sure the file still builds. It is also worth checking that a formatter run leaves the new layout alone, so it does not drift back.